On the home dashboard, the recent transactions list fills in late. Its quick read seems to wait behind the slower reports for budgets, goals, accounts and charts. It should appear about as fast as the header, without changing the order of the sections on screen.

In `HomeScreen::showDashboard` each section is built with `context_` in a fixed order: header, budgets, goals, accounts, charts, and `RecentTransactionsList` last. The store runs queries in the order they are asked for. Each section probably asks for its data when it is constructed, though I still need to confirm that in the section classes. If so, the recent list's cheap query sits at the back of the queue behind every report. Building `recent_` right after `header_` moves its query forward. I can then leave the `initializer_list` passed to `pack_start` unchanged, so it still places recent at the bottom. Reordering the packing would change the layout, and adding a priority to the store is a much larger change for one cheap read.

Construction order and visual order now differ, so I will add a comment explaining that the order is deliberate. Otherwise a later tidy-up could undo it. A test should check two things. The recent list's query must reach the store before the budget preview's. The children of `home_dashboard` must stay in the order header, budgets, goals, accounts, charts, recent.